On the yield chart window, the help mark under the nitrogen axis can end up partly or wholly below the chart's bottom edge when the window is short, so it is cut off. It should stay fully visible at any window height, still sitting below the axis title.

Right now placeChartMarks puts nitrogenAxisHelp_ at a fixed offset from the plot rect, at plot.bottom() + 28, with no check against the chart's own height. When the window is small, the axis rect's bottom is close to the chart's bottom, so that spot runs past the edge and the mark gets clipped by its parent. Help marks also grow on hover, probably through a sizeHint based on the larger hover face, which makes clipping more likely. So the vertical position has to be limited by the mark's height.

I keep the preferred offset and take std::min of it and chart_->height() minus the mark's height. In tall windows nothing changes, and in short ones the mark rests against the bottom edge. This is the same clamp I am applying to the economic chart's x-axis mark, so both windows behave the same way. It needs <algorithm>. A test should resize to a small window, hover the mark, and check that the parent's rect still contains its geometry.